When the program is started from a folder it cannot write to, for example under Program Files, the player should be told once at start-up that settings, memo and draw records cannot be saved, and advised to move the whole program folder somewhere writable. If that notice is added as things stand, the first start shows two boxes for one cause, because the settings loader also warns when it cannot write its default file. The player should see one message. The settings page should still start in its default state, and the Restore Defaults button should keep reporting its own failures.

Today `loadSettings` handles a missing settings file by calling `restoreDefaults(file, surface, false)`. That function writes every key that has a non-empty `restoreDefault`. It then resets the ten boxes: Topmost, StandardStyle, ArrangeByNumber and FilterBrackets are checked, and the rest are cleared. It clears the sign-year choice and applies it. When `withMessage` is true, a failed write shows a status-line failure and returns before touching the boxes. When `withMessage` is false and the write failed, it calls `surface.showWarning(SettingsFile::saveFailedText())`. That warning is the one that would duplicate the new start-up notice.

The shell is getting a step that checks whether files can be created in the run directory before step 2. When they cannot, it shows `unwritableFolderText()` and then calls `loadSettings(unwritable)`. The settings layer needs to learn that the player has already been told, so it can stay quiet about the same failure. I'll add an enum `FolderNotice { NotGiven, Given }` in the header and a third parameter on `loadSettings` that defaults to `NotGiven`. Existing callers and tests then keep their current behaviour. An enum reads better at call sites than a bare bool, and it documents itself in the declaration. `SettingsPage::loadSettings` takes the same parameter and passes it through, and `MainWindow` maps the shell's `folderReported` bool onto it.

Inside this file I have two options. I could add a parameter to the public `restoreDefaults`, or keep its signature and move its body into an anonymous-namespace `writeDefaults(file, surface, withMessage, warnOnFailure)`. I prefer the second. `restoreDefaults` is the button's entry point and the folder notice means nothing there, so it becomes `writeDefaults(..., withMessage, true)`. `loadSettings` calls `writeDefaults(..., false, notice == FolderNotice::NotGiven)`. The only thing that changes is the condition on the warning branch, which becomes `!written && warnOnFailure`. Everything else stays the same in both paths: the write, the box resets and the sign-year reset.

One edge case matters. When the notice was given and the write fails, the boxes must still be set to their defaults and the sign year must still follow today's date. The failure path returns early only when `withMessage` is true, which never happens on the load path, so the page still starts in its default state. The `withMessage` path is unaffected because its failure branch returns before the warning branch is reached. If the folder check says writable but the write fails anyway, for instance because only the ini file itself is read-only, the notice is `NotGiven` and the old warning still appears. So the user is never left without any message.

Also if `restoreDefaults` is still called with `withMessage` false from somewhere other than the first start, passing `true` for `warnOnFailure` there keeps that behaviour exactly as it is now. I should still check the other callers of `restoreDefaults` before relying on that.

For tests, the existing `AFirstStartThatCannotWriteTheDefaultsWarns` keeps passing with the default argument. I'll add one that marks the ini path read-only and calls `loadSettings(file, page, FolderNotice::Given)`. It should assert that the file does not exist, that the checked boxes are exactly the four defaults in order, and that both `warnings` and `statuses` are empty. That test pins down one message instead of two, without losing the default state.